When the disk fills while an update download is being saved, the user sees a failure that says it cannot write, followed by Qt's "Unknown error". That tells them nothing. The message should carry the operating system's own reason, such as the disk being full or the file being too large, so the user knows to free space. This should hold whatever the size of the pieces the network delivers, and also when the data still sitting in the file's buffer is pushed out at the end.

Today `UpdateDownload::receive()` treats any write to `partial_` that returns fewer bytes than `n` as a failure. It then reports `partial_->errorString()`. `ended()` does the same with a single `flush()`. When a disk fills, the system accepts whatever still fits and says nothing about it, so the write simply stops short. Qt has no errno to pass on for a short write, so its error string is "Unknown error". The real reason only shows up on the next attempt, when the system refuses to take any more bytes and returns an error such as ENOSPC or EFBIG.

So I retry, both for the data I am writing and for what the file has buffered. For writes, I loop while bytes remain and advance past whatever `write()` accepts. If a call moves nothing, meaning the return is not positive and `bytesToWrite()` has not dropped below what was pending before the call, I stop. At that point the system has set the error and `errorString()` names it. I check `bytesToWrite()` because Qt may drain part of its buffer while writing, and progress there also counts. For the final flush, I call `flush()` again as long as the pending count keeps shrinking. Both stop conditions depend on progress, so neither loop can spin forever.

A test should fill the disk in a realistic way. A file-size limit does that from the process's point of view. The download should have no announced size, so that `receive()` is still writing when the limit is hit. It should run at more than one limit, so that the cut lands mid-piece and also inside the buffer. It should check that the failure text carries the system's file-too-large reason, and that the folder is left empty afterwards.